The table can only close the notice that the game ended under the player. It has no way to show that notice, to bring up or toggle the history and score boards, or to open a web page such as the rules page. Table code needs these so those screens and buttons work.

Today the dialogs interface the table talks to has the illegal-play notice, a close for the other-exit notice, and a hook to put away the side windows, so code reacting to the table ending or to the board buttons cannot reach those windows. I want the interface to carry the missing actions. One shows the other-exit notice centred and topmost, with a flag for whether it is modal. Others show the history board Hero and the score board Score centred on the table, and toggle each one. The score toggle takes a hand number and replays that hand's record before showing. The last opens an address in the browser. TableDialogs implements these. ToggleHistoryBoard shifts Hero down by 50 units of UnitY after centring it, matching where the table places it.

For OpenInBrowser I accept only http and https, and I drop anything invalid under strict parsing, since the address may come from outside. I add an injectable OpenUrl function so tests can catch the call instead of launching a browser. The test fake needs the new overrides. It records modal notices with a prefix in messages and opened pages in a separate list. Tests should pin the toggles' hide-when-visible behaviour and the scheme filter. The filter check should also cover uppercase schemes, which pass after lowercasing.